The pedigree data model (the Pedigree struct, AnimalIndex, Sex, the unknown marker) and its text helpers (append_cells, append_number, number_text, append_names) live in the stats namespace. Yet traits code such as the numeric file writer uses them without using any statistics. That makes the traits module look as though it depends on stats. We want the pedigree types and helpers under a namespace of their own, and every caller, traits code included, referring to them there, with output unchanged.

In this file the numeric output for traits pulls in the text helpers through using-declarations from stats. animal_code compares against stats::unknown. numeric_codes takes a stats::Pedigree and numeric_files binds one from the run, and sex_code maps stats::Sex::male to 1, female to 2, and anything else to 3. None of this uses statistics. It only needs the pedigree model and its formatting helpers. Since those are moving to pedsim::pedigree, I repoint each reference here to that namespace. Bodies, codes and file layouts stay as they are.

I am tempted to add a namespace alias so stats:: keeps working. I won't, because that would hide the real dependency the move is meant to expose. Inside numeric_files a local variable is named pedigree while the namespace is also pedigree. The declaration pedigree::Pedigree& pedigree works because the qualified name is looked up before the local exists. Later uses of a qualified pedigree:: inside that body still find the namespace, because the lookup of a name before :: ignores variables, and append_identity elsewhere has the same shape. The header must change to match numeric_codes and sex_code. Other traits code now reaches chunk_for and for_each_chunk through relationship. Tests that spell pedsim::stats::Pedigree or read_pedigree need updating. The existing numeric output tests should pass unchanged, showing identical codes and files.